Every source file that carries AVX-512 code repeats the same boilerplate. Each one defines the AVX-512 target attribute itself and wraps its code in the GCC pragmas that silence -Wmaybe-uninitialized. These copies can drift apart. We want that setup to live in one shared place that all of these files use.

Right now this file defines PLENORIUM_AVX512 as the avx512f/avx512bw/avx512vl target attribute. On GCC but not clang, it also pushes a diagnostic state that ignores -Wmaybe-uninitialized before the anonymous namespace and pops it after sumRows8Avx512. The reason is that GCC's intrinsics pass an undefined vector as the source for masked-off lanes. The YUV, compositing and column-sum files carry the same block word for word. The shared header also defines PLENORIUM_AVX512_PATHS, which excludes Windows because of GCC bug 54412.

I'll move all of this into one header, avx512_code.h. It will hold the PLENORIUM_AVX512_PATHS decision, the PLENORIUM_AVX512 attribute, and a pair of macros, PLENORIUM_AVX512_CODE_BEGIN and PLENORIUM_AVX512_CODE_END. The pragmas have to go inside those macros through _Pragma, because a plain #pragma can't appear in a macro body. The existing shared header will include the new one, so this file probably picks it up through that header. Still, I should check that each file reaches avx512_code.h. The END macro has to sit before processorHasAvx512 so the push and pop still bracket the same code. A GCC build with warnings treated as errors, plus a clang build, should stay clean.